Today a goods note or credit note writes its cash-register operation only when whoever builds the sale form remembers to hook the cash linking into that form's save. The test fixture for these cash links has to do this by hand, and any form set up without it quietly saves documents with no income or expense operation. I want the sale form itself to always write the cash operation: income for a goods note, expense for a cash-paid credit note, none for bank. The cash operation should be part of saving a sale, not an extra wiring step.

The cash-link test fixture currently derives from SaleTest and, in SetUp, adds two save groups to the form, CashLinks::GoodsNoteOperation and CashLinks::CreditNoteOperation. Without those two calls, saving a sale writes nothing to cash_register. That is the cause: the behaviour is opt-in per form. Every place that builds a sale form has to repeat the wiring, and a form built without it drifts from the real save. I am moving that responsibility into the sale form's own save, so a plain SaleTest form behaves like the real one. The fixture then becomes a simple alias of SaleTest, and the documents/CashLinks.h include goes away. The cash store is moving to trade/ as part of the same reshuffle.

I am choosing this over keeping the save groups and adding them in SaleTest's own SetUp. That would only fix the tests, and production construction would still depend on someone remembering to add them. One consequence is that every test selling a goods note now gets the note's own cash operation. The deletion test inserted hand-made cash_register and cash_register_cmp rows with ids 1 to 4, which would now collide with the automatically written row. I renumber them to 11–13 and 11–14. The expected survivors become 13 and 14, and the comment notes that the note has its own operation besides these. Other tests that count cash_register rows probably need the same look.

The tests in this file should keep their expectations unchanged. A cash credit note writes one op_type 1 row with based_on_doc_id 0, partner 1, amount 3 and the numbered description. Deleting the credit note removes that row and its credit_note_cash link, while the invoice's goods note keeps exactly one op_type 0 row. The remaining edits are only line-wrapping.